When a shell script runs a command that fails, the shell should not carry on with the next ones and act on a document in a state the author did not expect. A script should stop at its first failed command. Anyone who really wants every command attempted and every error reported should be able to ask for that explicitly with `--keep-going`.

Two shell tests depend on a script carrying on after a command fails. In InsertionsInsideACrossRefAndHyperlinksIntoAnotherDocumentAreRefused, the insert-xref inside the cross-reference fails, and the test still expects insert-marker to run and fail too. After that come exact off, a select, a hyperlink insertion into another document, another select, and an undo, and the run should exit with 1. AMarkerNameTakenIgnoringCaseIsRefused expects two rename-marker errors, one for "HEAD" and one for "second". It then expects the listing that a later select produces, and only then quit!.

Once scripts stop at the first failure, each of these would end after its first error, and the later expectations would never be met. I'll keep the tests' intent by running both scripts with `--keep-going`, passed as an extra argument to Script. I still need to check that Script forwards extra options to the program. The first test should still pin exit code 1 with both "insert-xref failed" and "insert-marker failed" in the output. That shows the flag continues past errors but still reports failure overall. A separate test should probably cover the default: a script without the flag stops after its first error and skips the rest. The same effort toward explicit command-line behaviour is probably why the other tests now add `--in-place` where they write back.